The damaged-slot test for the doors dialog carries its own copy of the "slot truncated after choosing it" scenario: write a slot, shorten it, run, and expect a read error with no undo and the host left unchanged. Other dialogs probably check the same refusal. The doors test should use one shared check, so the expected behaviour is stated once and stays consistent across dialogs.

Today the test first writes a valid eight-frame slot 0 and an empty file as slot 1, and checks that the empty slot offers no frame range. It then chooses "Stored Animation #1" and resizes the slot 0 file so only five frames are left. With undo-save checked it runs and expects exactly "Error when reading file", no undo save, an unchanged ten-frame animation, and the dialog handed back through cmd_Run. That second half has nothing specific to frmDoors except the dialog type and its control names. If other dialog tests carry near-identical blocks, a change in the expected message or in the hand-back rules would have to be made in several places.

I'll replace the second half with a fixture template, expectDamagedSlotRefused<frmDoors>(). It should write slot 0 itself, which is why the writeSlot call before the empty-file step goes away. The empty-file range check stays inline. The helper must keep every assertion the old block made: the exact message list, no undo, the animation unchanged at the fixture's size, and the dialog given back. It relies on each dialog exposing cboDoorOptions, chkUndoSave, cmd_Run and cmd_Run_Click under those names. I still need to confirm that in the other dialogs, along with the ui.clear() ordering.